The benchmark schedule generator writes tasks, links, resources and calendars, but it has no tracking data. There are no baselines, no slack, no critical flags, no deadlines and no status date. The reader now accepts these fields, and the chart can draw Tracking and Detail Gantt bars and legend keys for them, but no benchmark puts that reading and drawing under load. I want an option to the existing bench schedule writer that fills in this status data for every task. Then benchmarks can measure the cost of the richer views on a large file. Existing callers should keep getting the same output.

Today `writeBenchSchedule` takes a file, a task count and `withResources`, and writes a Project XML file. Each task is a summary, a milestone or plain work with start, finish, a 24-hour duration and a percent complete. Non-summaries link to the task before. Nothing exercises the new paths. These are reading `StatusDate`, `Critical`, `TotalSlack`, `Deadline` and the `Baseline` block in the reader, and drawing the critical, baseline, slack, deadline and status-date keys in the denser legend. So I add a defaulted `withStatus` parameter after `withResources`. Current call sites stay as they are and produce identical files.

When the option is on, I write a project `StatusDate` near the top, after `MinutesPerDay`. Per task I write `Critical` as true for every third task. `TotalSlack` is 0 for critical tasks and otherwise a multiple of 4800 by `i % 7`. Some non-critical tasks therefore still carry zero slack, which is harmless. Each task gets a `Baseline` with `Number` 0, because the reader ignores baselines with a nonzero number. The baseline starts a day earlier than the task and finishes a day later, with the same duration. Every twentieth task also gets a `Deadline` equal to that baseline finish. I reuse the `start`/`finish` buffers after the task's own dates have been streamed. I clamp the day with `std::max(1, dom - 1)` and `std::min(28, dom + 1)`, so no invalid date like day 0 or day 32 reaches the strict date parser.

I need to check that `<algorithm>` and `<cstdio>` are included for `std::max`/`std::min` and `snprintf`. The status elements go before `PredecessorLink`, which the reader handles in any order. The header comment needs a line describing the status data. A test, or a benchmark-side check, should pin down a few things. Parsing a status-enabled file of some size succeeds. It yields a status date. Baseline start and finish appear on every task. A deadline appears on exactly the tasks where `i % 20 == 0`. A file written without the flag has none of these.